The configuration dialog now refuses more kinds of bad input and asks before discarding edits, so the set of embedded messages has grown. The language test still expects the old key count. It should expect the new count and confirm the pt-BR language file carries every message with its embedded text.

Today the Idioma test asserts that TextosPadrao::Quantidade() is 78. It then loads the pt-BR file from ARVALIS_PT_BR and walks every embedded text from Inicio to Fim, comparing each one with the file. The new validation and dialog behaviour needs new message keys. Judging by the other tests, these include cstSensorIPInvalido, cstCaractereInvalido, a name-length message and the discard confirmation, though some of them may have existed before. The embedded table now holds 91 entries, so the hard assertion fails.

I keep the exact-count assertion rather than dropping it. Its point is to force whoever adds a message to also add it to the pt-BR file. That is why I change it to 91 and rename the test to match, instead of loosening it to a lower bound. The loop already checks each key's text, so the pt-BR file still needs a look: it must contain all 13 new entries, with the same wording as the embedded texts and the same placeholders.